The test script runner offers no way to check what PL/SQL code prints through DBMS_OUTPUT. Scripts can test statements and queries, but not output lines. A script needs to be able to state the exact lines the session's output buffer holds, empty lines included, so that PL/SQL output gets verified.

Today the runner reads each directive's block: the statement text, then the expected lines after ----. It handles "statement" and the other directives, some of which run SQL. The session now keeps a DBMS_OUTPUT buffer in its PL/SQL state, and Session::takeOutput hands back its lines. No directive reads that buffer yet. I am adding an "output" directive. It takes the lines from session().takeOutput() and compares them with the expected block. It ignores any statement text and continues before the statement handling. Taking the lines also empties the buffer, so every check only sees output produced since the previous check.

An empty expected line would be hard to tell apart from the end of the block. So an empty output line is written as "(empty)", and I map empty lines to that word before comparing. The comparison is exact, in both count and order. On a mismatch the failure lists what was actually received, indented one line per entry, so the message shows the difference. The usage header at the top of the file needs to document the new directive.

A test should cover these cases:
- several put_line calls
- an empty line
- no output at all, which gives an empty block
- a second check after the buffer was drained, which should come back empty